After the game refuses a guess or word, the seat's replay sends another one straight away, in the same second. Refused attempts should instead wait for the next tick of the turn timer, so a seat cannot fire a burst of wrong answers.

`Tekrar::yeni` builds a fingerprint from the view and compares it with the last one stored for that view and seat (`sonIzler()`, keyed by the `OyunGorunumu` address and `_koltuk`). The fingerprint holds `sira`, `kalan`, `ys`, `bitti`, `carkAktif`, the scores, the lives and the caller's `oyunIzi`. If it matches, nothing new is due. The wrong-answer counter `ys` goes up on every refusal, so each refusal changes the fingerprint at once. `yeni` then reports a new state and another attempt goes out in the same second.

A separate cooldown or timestamp would add state I don't need. `kalan` already changes once per second, so leaving `ys` out is enough: a refusal alone no longer counts as new, and the next attempt waits for the timer. Changes in scores, lives, turn or `oyunIzi` still count as new. If a refusal also changes lives, the wait probably won't hold in that case, so I should check that. If the timer stops, the seat stalls until something else changes. The whole-game tests, on the engine and through the mirror, must still reach `enAzKabul` accepted words. The `TMP` stderr prints in them are temporary.